The tests that count the program's own threads read names from /proc/self/task, so they only work where /proc exists; on Windows the pool tests skip themselves. The same counting code is also copied across test files. Thread naming and counting should work on every platform, so these tests run everywhere.

Today ProgramThreads walks /proc/self/task, reads each task's comm file and counts names starting with "dp-". The worker pool tests carry a near copy that counts "dp-pool" and guard three tests with CanCountThreads, which skips them when /proc is absent. Naming is tied to POSIX too: WorkerPool and ThreadGroup call pthread_setname_np directly. So both halves, giving a thread a name and finding it by name, assume Linux.

I plan to put the counting behind one shared test helper, ThreadsNamed, in a support header. It takes the name prefix, so each caller keeps its own filter: "dp-" here, "dp-pool" in the pool tests. That is better than a third copy of the loop, and it lets the platform-specific way of listing threads sit in one place. Naming moves behind a shared NameThisThread that both WorkerPool and ThreadGroup use. With counting available on every platform, the CanCountThreads guards and their skips can go. Prefix matching still matters, because sanitizer threads come and go and must not be counted. The helper should still count only threads whose names start with the given prefix. Whether the names survive length limits on each platform still needs a look.